The frequency codec header still pulls the off and none text ids from the old common messages header, which has moved to the messages/Common location with new names. The header should build against the new location. The frequency parser's megahertz-to-hertz factor should also be a named value, not a bare literal.

Right now this header includes core/base/CommonMessages.h and sets kOffTextId and kLmrOffTextId from msg::kOffText and msg::kNoneText. The shared message ids now live in core/base/messages/Common.h under messages::common. So I am switching the include and pointing the two constants at messages::common::kOff and messages::common::kNone. I am keeping the class's own constant names, so anything that reads FrequencyCodec::kOffTextId is unaffected. I should grep for other users of the msg namespace that still need moving, and confirm that the new ids have the same numeric values as the old ones.

While I'm here, ParseFrequency multiplies by a bare 1000000.0. I want a namespace-level kHertzPerMegahertz in this header instead. The constant is a long long, and it promotes to double in the product, so the rounding with + 0.5 and the range checks stay as they are. A test should check that parsing a known frequency still gives the same hertz value, and that the off texts still come from the right catalogue ids.